The main window's handlers are still named after the controls and events that trigger them: cmdCartesianDifference_Click, cmdGeneralNormalTest_Click, Image1_Click, Label4_Click, Label4_DblClick, Label6_Click, Timer1_Timer, Form_Load and Command1_Click. Reading the window code, you cannot tell what any of them does without opening it. A drop of files and a keyboard shortcut also call these "click" handlers even though nothing was clicked. Each handler should be named for what it does, so the wiring reads plainly. Behaviour, the control names and the object names must stay exactly as they are.

Today MainWindow wires its widgets to free functions named after controls and events. The constructor calls Form_Load. Connect hooks cmdCartesianDifference and cmdGeneralNormalTest up through RunCommand. Image1, Label4 (single and double click) and Label6 get event-named handlers, and Tick forwards to Timer1_Timer. StartTestWith calls the Cartesian click handler after it queues the dropped files, and Quit ends with Command1_Click. A shortcut that is not bound to a command also calls Label6_Click. So one function is reached from a click and from a key, and another from a click and from a drop. The event name is misleading in those cases and says nothing about the work done.

I want to rename each handler after its effect. That gives AskAndRunCartesianTest, AskAndRunSortCount, ShowQuotationAndOverview, ShowRandomQuotation, ShowFixedQuotation, EnableEveryCommand, TickClock, StartUpWindow and QuitMainWindow. I could keep the old names and add descriptive wrappers, but then every entry point would have two names and the confusion would remain. A plain rename is simpler and leaves the signatures alone, so RunCommand, the m_busy guards and the argument lists stay as they are. The widget lookups still use "cmdCartesianDifference", "Image1", "Label4", "Label6", "Command1" and the timer's object name "Timer1". Those are object names that other code or tests probably find controls by, so I leave them unchanged. Only the function identifiers move.

The rename reaches beyond this file. The declaration and definition of the Cartesian handler change in their own header and source, and the launch tests that call it directly switch to AskAndRunCartesianTest. The other handlers are probably declared and defined elsewhere too, and their tests probably call them by name. I need to search the whole project for each old identifier, including any comments that mention it, so nothing is left pointing at a name that no longer exists. A missed call would fail to compile, so the compiler catches most of it. Comments and strings would not be caught that way.

Some edge cases need care. The drop path in StartTestWith must still call ForgetFilesAhead after the command returns. The shortcut that is not a command must still run only when m_busy is false. Quit must still show m_vater before it calls QuitMainWindow. None of these orderings change, because only the callee's name changes.

No new behaviour needs a test. The existing tests should pass after only their call sites are updated, for example the Launch tests that check the dialogue titles and the reopening of the flow record. That shows the renamed Cartesian entry point behaves exactly as before. If there are tests for the quotation and enable-all handlers, they should also pass unchanged apart from the names they call.